The uninstall report decides what happened to a registry item, or to the uninstall entry, by asking the registry separately from the deletion itself. Those separate lookups can disagree with what the deletion actually found. The report should state what the removal itself met, and each kind of result should be worded in one place.

Right now `SettledRegistryItem` calls `FindRegistryItem` and sorts the item into malformed, shared, missing or present, returning nothing when the item is present. `SystemRemoval::RemoveRegistryItem` then has the deletion report a `RegistryRemoval` outcome and maps it with its own switch. That gives two probes and two mappings of the same words. A lookup made before the deletion can say present while the deletion finds the item gone, or the reverse. The uninstall entry has the same problem: `HasUninstallEntry` is checked before and after removal, and the GUID is checked afterwards.

I'm replacing the up-front probe with a declared function that turns a `RegistryRemoval` into an `ItemResult`. `RemoveRegistryItem` will call it, so the wording lives in one place. That also means the header has to include `sysops/reg_key.h` for the enum. For the entry, `RemoveUninstallEntry` will hand back an outcome: no GUID, missing, removed or failed. Callers that used `SettledRegistryItem` still need a look, because they now have to work from an outcome rather than a probe.

Tests should pin each mapping. A malformed registry item gives Failed with `kBadRegistryItemReason`, and an unhandled outcome falls through to "it could not be deleted". For the entry, NoGuid gives NotThere with `kNoGuidReason`, Missing gives a plain NotThere, Removed gives Removed, and Failed gives "it could not be deleted".